When a parallel_find_matches call is interrupted or fails, the process keeps the memory the search used long after the error. The resident size stays high, so a user who stops a large search still pays for it. That memory should go back to the operating system right away.

Today find_matches calls run and, when the result is nullptr, only adds the parallel_find_matches traceback entry and returns. By that point everything the call built (the engine's pairs, partial tuples, the list) has been freed. But freeing only puts the chunks on glibc's free lists, so the process keeps the pages. After an interrupted or failed search over a big table that can be a lot of memory held for nothing. I'll add a small noexcept helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so builds on other platforms are unaffected. It needs the malloc.h include.

I'll call the helper only on the failure path and not after every call. A successful call still owns its results, so trimming then would gain little and cost time. I place it before add_traceback, because building the traceback allocates again. A test is hard to make exact. Probably I check that an interrupted large search leaves RSS near its starting level on glibc, and that the error and traceback still come through unchanged.